The test-support helpers that write PNG and JPEG fixtures each carry their own hand-rolled libpng and libjpeg encoding code, while the decoder tests already have shared image writers. The two paths can drift apart, and the JPEG helper reports success even when the write fails. I want these fixture writers to produce their files through the same encoders the decoder tests use. That way every test builds images the same way, this file no longer needs its own libjpeg code, and a failed write is reported as failure.

Right now `writePng` fills a `png_image` with the libpng simplified API. It copies `picture.rgba` into a packed buffer, dropping every fourth byte when `withAlpha` is false, and calls `png_image_write_to_file`. `writeJpeg` opens a `FILE*`, sets up a `jpeg_compress_struct` by hand, repacks each row from four bytes per pixel to three and writes scanlines. It returns `true` unconditionally once `fopen` has succeeded. That is a second, private encoding path next to the writers the decoder tests already use in "images/encoders.h". Fixtures made here may not match fixtures made there, and JPEG errors never reach the caller.

I will delegate both helpers to `encoders::encodePng` and `encoders::encodeJpeg`. Those take a description of the image, meaning width, height, colour layout and a per-channel sample callback, and return the encoded bytes. To adapt a `Picture`, I add a small `channelOf` in an anonymous namespace that returns a lambda reading `picture.at(x, y)[c]` as an int. That avoids copying or repacking buffers. The encoder pulls only the channels it needs, so the RGB cases simply never ask for channel 3. The lambda captures the picture by reference. That is fine because encoding finishes inside the call, before the picture could go away.

For PNG I pass `PNG_COLOR_TYPE_RGBA` or `PNG_COLOR_TYPE_RGB` depending on `withAlpha`, with bit depth 8. For JPEG I pass `encoders::JpegColors::Rgb`, the sampler, a `false` for the encoder's boolean option, and the caller's `quality`. I should check in the encoder what that flag controls, so the output stays an ordinary JPEG like the one libjpeg's defaults produce now.

A second small helper, `writeBytes`, writes the returned vector with a binary `std::ofstream`. It returns true only if the stream is still good and the byte vector is non-empty. The empty check matters because I am assuming the encoders signal failure with an empty result; I still need to confirm that in the encoder code. With this, `writeJpeg` gains real error reporting, since a bad path or a failed encode now returns false.

Once this is done, `<jpeglib.h>` and `<cstdio>` are no longer needed here and can go. `<png.h>` has to stay, both for the colour-type constants and for `readPng`, which is unchanged. The test-support target probably needs to link against whatever library provides the encoders, and it may be able to drop its direct libjpeg dependency if nothing else in it uses libjpeg. That needs a look in the build files.

Tests should pin down several things. A round trip through `writePng` and `readPng` must return identical pixels in both alpha modes. In RGB mode the alpha reads back as opaque. A JPEG written at high quality decodes to pixels close to the source. Finally, both writers return false when the target path cannot be opened.